On the code wizard's parameter page, the "Kinds of Parameters" list is too cramped to show both of its columns. At the wizard's normal size, the type column (120 px) and the description column (300 px) do not both fit, so a horizontal scroll bar appears and descriptions get cut off. The move and add/remove buttons also look wrong: they should be the small, narrow buttons of the page's original dialog template. The page should show both columns whole, with no horizontal scroll bar, and everything should stay inside the page.

Today the parameter page puts the Up/Dn and add/remove buttons into plain vertical layouts in the grid. They take their default push-button width, and nothing sets a width on the parameter lists. The kinds tree spans four grid rows but has no minimum width, so it gets whatever space is left over. The wizard itself never sizes to its largest page. The description column therefore shrinks under its 300 px and the tree shows a horizontal scroll bar.

My plan is to size things in dialog units, as the template does. The eight narrow buttons become 15×18 DU. The parameter lists get a fixed width of 79 DU and a minimum height of 57 DU. The kinds tree gets a minimum width equal to both column widths, plus twice its frame width, plus the style's scroll-bar extent, so a vertical scroll bar never forces a horizontal one. I'll pull the column construction into small helpers: Up goes at the top of the list and Dn at the bottom, and "<-"/"->" sit centred with a fixed gap between them.

Setting minimum widths on the page does nothing if the wizard stays smaller. So CCodeWizard needs a showEvent that expands its minimum size to the largest page minimumSizeHint plus the chrome around the current page. I'm doing that rather than hard-coding a wizard size, because font metrics vary.

The test should pin down that, after showing the wizard on the parameter page, each button id equals du.Size(15, 18), column 0 is 120 wide and column 1 at least 300, no horizontal scroll bar is visible, column 1's viewport position plus 300 fits the viewport, and the tree's geometry lies within the page's contents rect.